The serial port layer can only reach a local serial device or an in-process channel. Sites that put the instrument behind a serial device server on the network cannot use it. We want a COM port number that the port map points at a network address to open and behave like any other port. Three related problems should be fixed along with it. Line time is always reckoned at 9600 baud 7-O-1, whatever the port is set to. Nothing waits until the bytes of a frame that gets no answer have actually left, so a following flush can discard them. And a caller cannot ask whether a port's device has gone, such as an unplugged adapter, without touching the line.

Today OpenComConfig picks between two backends. If a channel is attached to the port number it wraps it in a ChannelBackend, and otherwise it calls OpenPlatformPort. I need a third branch: when the port map names an address for the port, open a network backend instead. The check belongs in the same else arm as the platform open, so the platform error path (OpenOutcome with error or kIo) covers a failed connection too. The address lookup and the network backend probably come from a port-map helper and a network port module. I will include those headers here and make sure they exist with matching signatures.

WaitOutQEmpty computes its line time from kCharTime9600, a constant for 10 bits at 9600 baud. Ports can be opened at other rates and framings, so I will replace it with CharacterSeconds(settings). That counts one start bit, the data bits, a parity bit unless parity is None, and the stop bits, divided by the baud, with 0 if baud is not positive. Each OpenPort entry stores this value when the port is opened. Removing kCharTime9600 from the header means any other user of it has to move over, so I need to grep for it.

The harder need is proof that a frame without an answer has really left. A pty reports an empty output queue while bytes are still in flight. A UART does the same for bytes sitting in its hardware FIFO. A network link adds its own buffering. So polling the queue is not enough, and a flush afterwards throws the bytes away. I considered widening WaitOutQEmpty's time-out, but that only lengthens the wait and does not track what was actually written. Instead, ComWrt will keep a lineFreeAt on the backend's clock: the later of now and the previous lineFreeAt, plus the bytes taken times characterSeconds. Bytes queue behind earlier ones, so back-to-back writes add up.

WaitUntilSent pauses, rounding up to whole microseconds, until that instant. It then drains the queue with the normal time-out. Using the backend's clock and pause keeps the in-process channel on its virtual clock. The queue-polling loop moves into a Drain helper so the two waits share it. ComWrt now returns early when written is zero or less, and uses min(written, count) for both the bookkeeping and the trace, as before. lineFreeAt resets to 0 on open.

For PortGone I am adding a virtual gone() to PortBackend. By default it returns true when outputQueueLength reports kGone, which touches nothing on the line. Backends with a better signal can override it; for termios that is probably the device's sysfs entry disappearing. PortGone is true only if Lookup succeeds and the backend says gone, so a closed or invalid port is never "gone".

Tests should pin down several things. PortGone turns true after a pty hang-up, and after a sysfs entry is removed. A network port named through the ports folder passes bytes unchanged, including 0xFF. The far line runs at 9600 baud. A flush discards a late reply, and the next answer still gets through. The header comment on backends needs a line for the network server case.